The two parameter-read decoders, one for the new controller and one for the old controller, each repeat the same steps. Each has its own loop that reads the eight profile words and limits each to a time of day. Each also builds the three takt words by hand, slot by slot, before splitting them into bytes. Because the logic is duplicated, a fix to one decoder can easily miss the other. The wanted outcome is one shared path for reading profile times and takt bytes from a starting slot. The decoded values and any limit warnings must stay exactly as they are now.

Right now decodeNewParameterRead and decodeOldParameterRead each contain the same loop over eight profile slots. For slot number firstSlot + i, the loop calls profileTime with both the word and the slot number, so that the Limiter can report which slot it clamped. Each decoder also builds an array of three takt words with a braced initializer, word(kNewTaktSlot), word(kNewTaktSlot + 1), word(kNewTaktSlot + 2) or the old-controller equivalents, and passes it to taktBytes. The two copies differ only in their base constants: kNewProfileSlot against kOldProfileSlot, and kNewTaktSlot against kOldTaktSlot. I want each of these pieces of slot arithmetic written once.

I will add a helper, profileTimes, that takes the word accessor, the first slot and the limiter, and returns the eight limited times. The decoders can then assign the result straight to r.set.profileTimes. I will change taktBytes in the same way, so it takes the accessor and the first slot instead of a prebuilt array. I am making both helpers templates on the accessor type because word is probably a local lambda in each decoder, and I don't want to pay for a std::function or pin down a signature. Keeping the array-taking form of taktBytes would still leave the hand-written three-slot list in both callers, and that list is exactly the duplication I want gone.

The behaviour has to stay identical. profileTime must still get firstSlot + i as its slot, or the limit messages will name the wrong slot. The byte order must stay low byte then high byte for each word. The calls to the limiter must also stay in the same order, because the warnings are presumably collected in the order they are raised. The profile loop still runs before the takt bytes are read, so that order holds. The takt clamping that follows is not touched: the per-byte limit against the EnergySavingTable bounds in the new decoder, and the even-takt handling in the old one. The call site computes slot = kNewTaktSlot + int(i / 2), which still lines up with the bytes the helper returns. In the old decoder, the profile read stays outside the hasRampTimes condition, as it is now.

The existing decoder tests should pin this down. I need an answer buffer that has out-of-range profile words and takt bytes at both the old and new offsets. The tests should check the decoded profileTimes and takt values, and check the limiter messages with their slot names, for both hardware versions. The results should be the same before and after the refactor.